Saving a large note holds the window's thread for noticeable time. Every add, edit or import re-encodes the note's bytes on the window's thread before the document is written. For a table of thousands of rows, or a text note of tens of megabytes, each keystroke or cell edit can freeze the window for tens of milliseconds.

Edits to large notes should show at once, with their bytes made in the background and written once ready. Quitting must still wait, within a bounded time, for those last saves, and say so when one is lost.

Today `update` copies the note, stamps `modifiedInterval`, and encodes it straight into new bytes. For a table it reuses unchanged rows from `bytesOf(s)` through `RowReuse`, but only when the row spans really lie inside those bytes. `add` and `replaceAll` go through `newSlot`, which always encodes on the spot. Then `changed` calls `save`, which writes the document right away. All of that runs on the window's thread. Even with row reuse, a 4 MB table costs tens of milliseconds, and a 50 MB text takes longer still. Small notes are cheap, so the cost only matters past a size threshold.

My plan is to size each note cheaply, then encode on a worker only when it is large. A full walk of a 10 000-row table just to learn it is big would itself cost time on the window's thread, so the estimate stops counting rows once it passes the limit. I will reuse the 256 KB decode threshold. Below it, handing the work to the pool costs more than the encode saves. For `replaceAll`, the sizes of all the notes add up against one budget, and an import that crosses it goes to a single job.

A worker job must not touch the store. Each item therefore owns everything it reads: a copy of the new note, the old decoded note and its row spans moved out of the slot, and the source bytes. Those bytes are the slot's own `QByteArray` (shared, not copied), `bytesOf(s)` when `docVersion_` is set, or else `doc_` with an offset and length, so I avoid `bytesOf` copying the note out of `doc_`. The row-bounds check then runs against that length rather than a buffer size. After encoding, the worker drops its inputs. That frees megabytes off the window's thread, and `doc_` stops being shared before the store next changes it.

Handing the bytes back needs care. Each slot carries an encoding generation, and a finished job fills only slots whose generation still matches. A slot that was updated again, removed or replaced therefore takes nothing from a stale job. The synchronous path in `update` clears `encoding` for the same reason. Until its bytes arrive, the slot keeps the decoded note so it can still be shown. A `QPointer` guards the store when the queued install runs on `qApp`.

The save must not write a document that lacks those bytes, so `changed` now marks a save as pending and writes at once only when no encodes are in flight. The write happens once no encodes remain in flight. `document()` and an explicit `save()` wait for the encodes and then write. `reloadReplaced` installs them first and drops the pending save, so the changes go into the kept-aside copy rather than into what the other program stored. The header gains the job type, a generation counter, a list of jobs in flight, and a `settle(timeoutMs)` call that waits up to a deadline on a condition variable. The quit path calls it after long notes settle and reports an edit lost if the timeout comes first. Tests that reopen the prefs right after `add` must settle first. The benchmark should measure how long the window's thread is held, separately from the full save.

Tests should check several things. After a large add, update or import followed by `settle`, the reopened document decodes to the same notes. Two quick updates to one large note must end with the second one's bytes. Removing a note while its encode is in flight must not revive it. A table edit must still reuse its unchanged rows correctly. Finally, `settle` should return false only when an encode truly outlasts its timeout.